The test that checks `Crypto::randomUUIDString` uses `std::regex` only to confirm that each generated UUID has the expected textual form. That is the only reason the test file depends on the regex library. I want the same check done without it. The test should still accept exactly upper-case, version 4, RFC 4122-variant UUIDs in the 8-4-4-4-12 layout and still confirm that 200 draws are distinct.

Right now `RandomUUIDString.IsUpperCaseVersion4` builds a `std::regex` from the pattern `[0-9A-F]{8}-[0-9A-F]{4}-4[0-9A-F]{3}-[89AB][0-9A-F]{3}-[0-9A-F]{12}` and calls `regex_match` on each of 200 UUIDs. It also collects them in a set to check uniqueness. The regex is the file's only use of `<regex>`, so I'll replace it with a small predicate. That lets the include go. The uniqueness part stays as it is.

The predicate has to enforce everything the pattern did. The length must be exactly 36, which replaces the anchoring that `regex_match` gave. Hyphens must sit at positions 8, 13, 18 and 23 and nowhere else. The version digit `4` goes at index 14, and the variant character at index 19 must be one of 89AB. Every non-dash position must be an upper-case hex digit, so lower-case output fails just as it did under the pattern. I'll check the length first so the indexed reads at 14 and 19 are always in range. A single loop can test "dash here if and only if this is a dash position" and otherwise check membership in the hex alphabet with `string_view::find`. I'll keep the failure message streaming the UUID so a mismatch is easy to read. The test still pins the format of all 200 draws and that none repeat.